The questionnaire example accepts any integer as an age, including zero, negative values and absurd ones. It also never asks for a grade with a decimal part. I'd like the age limited to 1 to 120. The example should also ask for a grade out of 20, accepting either a comma or a dot as the decimal mark, and include that grade in the closing summary. That way the example shows range-checked and decimal input, not only plain integers.

Right now the example asks for an age with `saisie<int>` and no bounds. It then asks for a name, a menu letter and a yes/no answer. After each question it checks `entreeFinie()` and returns 2 at the first end of input, and it prints a summary built from those values. I'll pass 1 and 120 to the age prompt. I'll add a `saisie<double>` prompt for the grade, bounded 0 to 20, placed between the age and the name. The comma-or-dot handling is probably the double reader's job, which still needs a check. This means renaming the string variable, because `n` now holds the grade. The output order becomes name, age, grade "/20", choice, coffee. I'll update the header comment to describe the new questions.

The end-of-input check matters for the grade. 0 is a valid grade, so the returned value can't signal end of input. Only the state of `std::cin` can, which is why the grade gets its own `entreeFinie()` check like every other prompt. The Ctrl-D test has to walk through the new prompt. It should answer the age with "30", the grade with "12,5" to exercise the comma, and the name with "Ada", then send Ctrl-D at the letter prompt and still expect the program to stop. Any transcript for this example probably needs the extra prompt too.